When a program's own rich editor sits in an edit link's popup form and the user leaves the popup, the edit is ended twice. This happens because the rich editor's focus loss to the grid, which arrives as its window hides, runs a second exit. Leaving through the popup should end the edit exactly once: the value goes to the cell, the popup closes, and nothing else fires.

Today TEditLink::FormExit bails out if the popup is closing or already hidden, and otherwise calls EditExit. That part is fine. The trouble is the rich editor. A TKavRichEdit that loses the focus to the grid, or to another control of its form, is meant to end the edit itself. When the popup ends the edit, the popup's window hides, and the editor's WM_KILLFOCUS and DoExit can arrive in the middle of that teardown. They then run the edit session's exit a second time. So FormExit has to mark the grid before it calls EditExit, and only when the edit control really is a TKavRichEdit, through a dynamic_cast on GetEditControl. An unconditional mark would sit unspent for plain editors.

On the editor's side, a focus loss that finds the mark spends it and skips the exit, and the matching DoExit falls back to plain TRichEdit::DoExit. That means including grid_editors.h here. ShowEditControl clears the mark, so a mark that never gets spent cannot swallow a later edit's exit. Tests should build the popup link with a rich editor and check several things: leaving through the form stores the value once, the popup closes, the mark is cleared afterwards, and an unmarked focus loss to the grid still ends the edit.